The output window's tests check its internals rather than its behaviour. They read the slide index, the placement rect, the blend settings and the user32 handle and entry point through accessors on COutputDlg that exist only for the tests. This ties the tests to how the slideshow counts rows, so any change to that counting breaks them even when the screen is right. I want the tests to assert which picture the operator actually sees after each placement and tick, so those accessors can go. Small helpers that are copied between test files should be shared.

Today OutputDlgTest asserts through SlideIndex(), PlaceRect(), Blend(), User32() and UpdateLayeredWindowEntry(). SlideIndex is the row that will be composed next, not the one on screen. That is why placing with three names expects 1, and why the tick sequence reads 2, 0, 1, 2. Those numbers describe the counter, not the slideshow, and the creation test pins the blend's constant alpha and the exact entry point. I want the header to lose these accessors. The frame-measuring code that borrowed UpdateLayeredWindowEntry can look up UpdateLayeredWindow itself, the same way the window does.

To replace them I give the fixture three pictures of known solid colours: a.bmp red, b.bmp green and c.bmp blue, each 320 by 240. SetUp writes them through the fixture's Picture helper. A Shown() helper pumps messages, captures one screen pixel at the window's top-left plus 5, and returns the name whose colour RgbClose matches, or an empty string. Sampling near the top-left should keep clear of the bottom text band. At the test sizes the picture probably covers that corner, though I still need to confirm that for the 800 by 600 placement in the skipped-frame test. Asking the screen is also the honest check for a layered window, because the window's own DC says nothing about what UpdateLayeredWindow pushed.

The expectations now read as the operator sees them. The first placement shows a.bmp. Four ticks show b, c, a, b. A WM_TIMER with a foreign id changes nothing, and I move that id from 2 to 7 so it stays well away from any timer the dialog may set for itself. For a hidden window I can't look at the screen, so I hide it, tick, show it with SW_SHOWNA so it doesn't take activation, and tick again. If composing went on while hidden, c was composed then and a appears now. Re-placing starts again at a.bmp. The restarted-timer test expects b.bmp after its first tick. The separate fewer-than-two-names test folds into the tick test as "one name: always row 0". I drop the zero-names half, because there is no picture to recognise and Shown() would return "" whether or not a frame went out.

The skipped-frame test loses its "nothing composed" index checks. The pixel comparison under the oversized window already shows that nothing was drawn. After the good placement it now asserts a.bmp. The creation test keeps its checks on visibility, layering, style and the absence of ticks, and drops the library and blend assertions.

For shared pieces, SameRect moves out of this file and the output-driving fixture into support/Rects.h. The Near helper in the picture tests becomes the shared RgbClose, which Shown() also uses. The owner window in the ownership test gets its class from AfxRegisterWndClass(0) instead of registering its own. The framework tests drop their private class registration the same way.

What must hold is the visible sequence: the first picture at once on placement, the rows in turn with wrap-around, no change on a foreign timer id, rotation going on while hidden, and every placement restarting at row 0. This all has to hold without the test reading any state the window keeps for itself.